On the scaled preview, text drawn with a solid background erases parts of the one-pixel frame lines around it. The cell fill spills into pixels that a frame line shares with the text cell, so frames look broken where text meets them. Text backgrounds should stay within their own cell and leave adjacent frame lines intact at any scale.

Today QPainterCanvas::textOut fills the text's cell, built from the text's horizontal advance and the font height, with painter_.fillRect in logical coordinates. When the painter has a scaling transform, as on the preview, the cell edges land at fractional device positions. The fill then covers the partly touched pixel at each edge and wipes a one-pixel frame line drawn there earlier. Turning antialiasing off would not help, because a partial pixel would still snap to one side.

My fix maps the logical cell through combinedTransform() to a device rectangle. I take the ceiling of the left and top edges and the floor of the right and bottom edges, so the fill covers only pixels that lie wholly inside the cell. I do the fill with the transform reset and wrap it in save and restore so the text drawing that follows is untouched. If the rounded rectangle comes out invalid, because the cell covers no whole device pixel in width or height, I skip the fill. A test should render at a fractional scale and check that a frame pixel next to a filled text cell keeps its color, and that an unscaled fill still covers the full cell.